When the JACK server stops answering but its process stays alive (paused, hung), the JACK input can freeze the program. Stopping the meter, opening the input again, or quitting may wait on the silent server with no limit, and the error does not say which server is at fault. Stopping should return at once. Opening should report "The sound server does not answer (JACK).", wait at most once, and fail fast after that. Quitting should be bounded, and everything should work again once the server resumes. Also, a device that cannot be found should be named, together with the server that cannot be reached.

The JACK input tests cover a server that goes away while metering, but not one that stays up and stops answering. That case behaves differently. Deactivating or closing the client, and connecting again, talk to the server and wait for its reply. A paused server never replies. So `input.stop()`, `list.openCurrentInput()` and destroying the list probably block on whichever thread calls them, often the message thread. The user also cannot tell which of the two servers, JACK or PulseAudio, is at fault.

The cause is that the server calls are made synchronously with no bound on the wait. I could rely on JACK's own client time-out, but that is the server's setting, not ours, and it would not cover close. So I route the server calls through a worker thread that the caller waits on for a limited time, in the way the Pulse connection already has an answer time-out. A call that runs out marks the server as not answering. Later requests are then refused at once, so only the first open pays the wait. Stop hands the close to that worker and returns without waiting. Quitting waits for the worker for a few seconds at most and leaves the rest to finish when the server resumes. The state text for this becomes "The sound server does not answer (JACK).", matching the Pulse wording that now names its server in parentheses.

There are several edge cases. After resume, the requests queued while the server was paused are answered first, so the first opens may still report the old state. The test therefore retries the open up to 20 times before expecting metering. After a successful open the state text must clear to empty. Teardown while paused must post no stray notices, even once the server resumes and the pending close completes. Separately, when the stored device cannot be found because the system server is down, the open error should read "Audio device "kestal_gone" not found." followed by the PulseAudio unreachable message. This applies to a JACK-named device too, since the list cannot know which backend the device belonged to. The Pulse tests change their expected text to match.

The test needs the private JACK server to support pause and resume, and it pulls in the Pulse test server header for the no-server scope. The time-out and quit-wait limits should be public constants so the tests can bound against them instead of repeating numbers.

The test pins these down. With a 1500 ms slack for a loaded machine, stop takes under 500 ms and leaves the input not playing. The first open fails with the JACK message within the answer time-out plus slack, the second within 500 ms, and `serverStateText()` shows the same message. After resume, one open succeeds and meters ramps of 0.5 and 0.25 with empty state text. Resetting the list while paused finishes within the quit wait plus slack, and no notices follow. A second test checks the combined not-found message with a device named "kestal_gone".